The headers and sources are laid out by hand, and it shows: trailing comments sit at arbitrary columns, constructor initializer lists are crammed onto one line, and include groups are in no set order. I want the whole codebase in one consistent, tool-enforceable style so future diffs only show real changes.

In this viewer header, the trailing comments on `setCode`, `gutterWidth` and `paintGutter` are padded out to a column chosen by eye. The same kind of drift shows elsewhere: struct member comments use uneven gaps, `} // namespace` uses one space, and initializer lists are packed onto one line. Nothing here changes behaviour. The problem is only that no rule governs layout, so every edit re-aligns things differently.

I am applying one automatic style to every file instead of tidying this header by hand, which would just drift again. Under that style, a trailing comment sits three spaces past the longest code in its run of consecutive commented lines. `highlighter()` carries no comment and breaks the run, so `paintGutter`'s comment aligns on its own and not with the two above it. The same pass reshapes the other files: initializers go one per line, empty bodies are spaced, and includes are regrouped. These are all whitespace or ordering changes, but regrouping includes can expose a header that relied on an earlier include, so the build needs a look. The check is that everything still compiles and that running the formatter again changes nothing.